Writes to a device fail outright when the lock folder cannot be created, for example when another user already owns the shared folder in the temp directory. Each user should get their own lock folder. If no lock folder can be made at all, the write should still go ahead rather than being refused.

Today DeviceLock::folder honours TAVREL_HOME. Otherwise it asks QStandardPaths for the runtime location and, if that is empty, uses the temp path. Both routes end in a folder named "tavrel-locks". The temp fallback is one name shared by every user. Once one account creates it and tryLock narrows it to owner-only permissions, other accounts probably cannot use it. tryLock then returns false when mkpath fails, so the write never happens. QStandardPaths also has its own idea of the runtime directory, which I would rather not depend on here.

I will read XDG_RUNTIME_DIR directly. When it is unset, I will use the temp path with the uid from getuid appended, so each user gets a separate folder. When mkpath still fails, tryLock returns true and the write proceeds. Without a lock folder, another copy cannot be detected anyway, and refusing the write helps nobody. A comment will record this choice. The TAVREL_HOME override stays as it is. A test should set TAVREL_HOME to an unwritable location and check that the write still goes through. It should also check that the folder name includes the uid when XDG_RUNTIME_DIR is unset.